The update-check functions are named in PascalCase: UpdateQuestionCaption, ReadUpdatePage, OpenableDownloadAddress and StartUpdateCheck. The rest of the code, such as startUpdateCheck and askUpdateQuestionInBox, uses lower camelCase. Bring these functions in line with that style so the code reads consistently and callers are not left guessing which case a function uses.

The update header declares UpdateQuestionCaption and ReadUpdatePage with capitals. The address header declares OpenableDownloadAddress, and the fetch-on-a-thread entry point is StartUpdateCheck. Most functions elsewhere are lower camelCase, and other files are getting the same treatment (AppendShown, ReplaceMarker, CharClassName). I am renaming the first three straight to lower camelCase. I am also fixing the header comment that points readers to OpenableDownloadAddress. StartUpdateCheck is the exception. Lowering its first letter would make it collide with the MainWindow-level startUpdateCheck(MainWindow&), which calls it. An overload on a different signature would compile, but it would be confusing to read. So that one becomes startUpdateFetch, which also says better what it does.

Behaviour does not change. Every caller has to follow: the implementation files, the window code, the fuzz target, and the update tests, including the comment in threadReturnsAtOnceAndHandsOverTheOffer that names the function. In the test class, the private slot readUpdatePage would now share a name with the free function readUpdatePage, which it calls. To avoid that clash I am renaming those slots to readsUpdatePage and readsUpdatePage_data. The existing tests should pass unchanged once they build.